When a modal loop runs from inside a paint, such as a message box or menu opened during WM_PAINT, the loop still dispatches timers. A skinned control's fade animation then draws into a window that is only half painted. Animation steps should hold off while that window, or one of its parents, is painting, and resume once the paint is over.

Right now the fade timer's Tick only checks Running() and its own FInTick guard. Any timer message dispatched by a nested modal loop therefore steps the fade and draws straight into the window, even while a WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINT or WM_PRINTCLIENT for that window or its form is still on the stack. A flag on each control would miss the case where the form, not the button, is painting. So I want one thread-wide record of which windows are inside a paint message. StdWndProc pushes the window with an RAII scope, so that exceptions and nesting unwind correctly. A query then walks the window's ancestors with GetAncestor(GA_PARENT) until it reaches the desktop. A single UI thread means a plain vector is enough. I'll declare the query next to SetSystemPaintObserver in the header.

Windowless controls draw into their parent's window, so the fade needs a helper that resolves the nearest allocated handle. A step that hits a paint simply waits for the next tick. Nothing is queued. Separately, TsEdit has to handle WM_PRINT itself, because otherwise form snapshots get the system border instead of the skinned one. The test should hook WM_PAINT on both the button and its form, pump messages inside the hook, and check three things: that no step ran during the paint, that the fade is still running afterwards, and that it then reaches Iterations.